With a Japanese locale, our dialogs show mixed captions. The dialogs inherited from the original programs keep English captions such as the invalid-song and save-failed ones. Our own dialogs translate theirs: the restore question and the recovery-copy notices show "復元", and the export errors show "書き出しエラー". The captions should follow one rule in every language, so the restore, recovery and export captions should stay English like the inherited ones. The message texts themselves should still be translated.

Today the Japanese table in the user-text tests pairs kRestoreQuestionCaption with "復元" and kExportSongCaption with "書き出しエラー". The recovery-copy test expects the caption "復元" under Japanese and "Recovery" otherwise. The kEnglishEverywhere list holds only the captions that came from the original programs, plus kNoDisplayText. So the inconsistency is ours: only the captions we added get translated. Dialog bodies and captions are already split, which makes it easy to treat captions uniformly.

I could go the other way and translate every caption, including the inherited ones. But those English captions were a fixed point, and the original display error stays English too. Following them costs the least and gives one clear rule: captions are English, bodies are localized. So the lookup code has to stop translating kRestoreQuestionCaption, kRecoveryCaption and kExportSongCaption. That lives in the text source, which still needs a look to see how the Japanese entries are keyed. kRecoveryCaption may currently come out as "復元" through its own entry or through a shared string. I need to check that before removing anything, so the restore question's body text is not affected.

In the tests, the two Japanese caption pairs leave kTexts, and the three captions join kEnglishEverywhere. The comment above that list should explain the new rule, not just the history. The recovery-copy test should pin the caption to "Recovery" in both languages while the body stays language-specific, with "copy%s.zqkr.broken" substituted. The export texts still need their Japanese translations checked, and they stay in the table.